The engine can run user code from inside its own walks over its structures: pattern and join tests while a fact propagates or a new rule is matched against the existing facts, salience expressions, and deffacts, slot defaults and global values during reset. If that code calls clear, reset, run, undefrule, undeftemplate, undeffacts or load, it can free or rebuild what is being walked, or start a reset that never ends. Such calls should fail with a clear error that says what the engine is doing, and leave everything in place. Inside a rule action, reset should take effect at once so that later actions keep their effect. Clear there should be refused rather than reporting success and later undoing work.

At present the engine's only re-entrancy guard is for rule actions. Reset and clear called from an action are deferred, recorded as pending through ResetPending and ClearPending, and carried out when the outermost firing ends. This keeps the running rule alive, but the user pays for it. An action that does (reset) followed by (assert (phase 2)) loses the assert, because the deferred reset runs afterwards and wipes it. An action that does (clear) followed by (load ...) sees the load succeed, and then the deferred clear removes what was loaded. Deferral makes a command report success and then silently undo later work.

The other re-entry points have no guard that I know of. A test such as (p ?x&:(clear)) runs while a token is in flight through the network. Clear, undefrule or undeftemplate there frees nodes, rules or templates that the propagation is still holding. Loading a file that defines a rule changes the network during the same walk. Salience is evaluated while an activation is built. Reset evaluates deffacts, default-dynamic slots and defglobal initial values while it iterates its tables. A (reset) inside one of those starts the same reset again and recurses without end, and a (clear) there frees the table being iterated.

My plan is to have the engine record what it is currently doing: matching facts, evaluating a salience, resetting, or firing rules. The commands that change structure check this first and raise "<what> is not allowed while the engine <activity>", for example "Clear is not allowed while the engine matches facts". The recorded activity has to be swapped in and restored around each evaluation point, so nesting works and an exception leaves the previous activity in place. I could extend deferral to these cases instead, but that brings back the same hidden-undo problem and would need a queue of arbitrary commands. Copying or reference-counting every network structure would be a far larger change. Refusing is simple and honest, and the message tells the user where the call went wrong.

For actions, reset can now run immediately, because it behaves like retracting every fact and the firing token stays alive. The fixture test for this has to change: after the reset the fact count is 1, an assert made afterwards stays, and the rule ends up destroyed once. Clear still frees the running rules, so while rules fire it is refused with "Clear is not allowed while rules fire". The pending accessors go away and the header comment needs rewriting to describe the new behaviour.

There are a few edge cases. A rule being defined is matched against the existing facts during compilation, so a refused (reset) in its test must leave no half-registered rule, and Rules().Find("late") must return null afterwards. Facts asserted by tests during compilation probably need queuing and asserting after compilation ends rather than in the middle of it. The assert of the template fact succeeds before the join test refuses, which is why <Fact-3> appears in the output before the error. After each refusal the engine must keep working: the facts, the rules r and s, and the template t are all still there, and a new rule fires normally.

The tests should pin down the exact message for each command and activity pair, including run during reset and a defglobal whose value calls reset. They should check the complete (facts) output after the refusals, and that reset works again once the offending constructs are cleared. For actions, they should check that text printed after the reset appears and that the asserted phase fact survives. For the refused clear, the rule stage must still exist, the loaded rule two must be absent, and the fact count must stay at 2.